The singleton accessors in the comm layer are named `instance()`, which does not match the project's `getInstance()` naming for singleton accessors. Rename them on Transport, SegmentReserve and ServiceDirectory so callers read consistently. Every call site, tests included, has to follow so everything still builds.

Transport, SegmentReserve and ServiceDirectory each expose their process-lifetime singleton through a static `instance()`. The project's naming expects `getInstance()`, the form gtest's own `UnitTest::GetInstance()` already suggests. Since this is a pure rename of a public accessor, leaving an `instance()` alias would keep the inconsistency alive. I'd rather rename it outright and fix every caller in the same change. The bodies stay the same: each still hands back a heap object that is never freed.

In this test fixture's TearDown, the three calls that reset the stop drain time, the client memory grace time and the total owed-answers bound to their `comm::` defaults now go through `Transport::getInstance()`. Other callers need the same edit: the e2e tests, the harness, installTransport and the segment tests. A search for `::instance()` should catch any that remain. A related rename, `UTF8` to `kUtf8`, lands alongside it. Behaviour doesn't change, so the existing tests just need to compile and pass.